A write to the player reads whichever player and mode are current at each step. A device check on another thread can swap the player mid-write, so the rest of a file, its video companion or the car-audio follow-up can land on a different player. A write stuck in the player after a cancel, exit or player change also comes back later and is counted as a normal result, possibly in the next run. Each write should stay on the player it started on. A cut-off write should count as not sent. A write paused only by a device check that kept the same player should be written again.

Today `ProcessContent` builds the destination and then calls `WriteToPlayer`. That function reads `active_`, `activeType_` and `mode_` live at each step: the main file, the companion (whose destination is also built in the middle of the write), and the `songWrittenHook_` call. Nothing stops `CheckDevice` from running `SelectController` on another thread during the write. So one content can be split across two controllers, or the hook can be handed a controller the file never went to. `CancelTransfer` calls `Cancel()` without taking `playerLock_`. When a player holds the call and answers long after, its `hr` flows on into the disk-full handling and the result reporting as if nothing had happened.

My fix is to take everything the write reads at one moment, under `playerLock_`: the controller pointer, both destination paths, the mode, and the current cut-off and pause counts. The write then runs against that snapshot only. The lock is not held across `WriteContent`, because a stalled player would then block cancels and device checks, which is the very case I care about. I also mark a write as in progress while it runs. When it returns, I settle it under the same lock. If the cut-off count moved, the result becomes `kWriteStopped` no matter what the player said. This is why `CancelTransfer` has to take the lock and go through the shared cut-off path, not just call `Cancel()`.

I could instead simply refuse device checks while a write is in progress. But a check that finds the player gone has to act, and a stalled write would make every check wait on it. Pausing is better. The check counts a pause, clears the transferring flags so the write stops at its next step, and then looks for players. If the player changed or vanished, the run is cut off. If the player stayed, the flags are reopened and the write comes back stopped with a changed pause count. It is then written again, as long as the handler still accepts. That retry is the loop in `ProcessContent`. The rewrite probably goes over a partly written object, and the controllers presumably cope with that, but it still needs a look.

Edge cases. If the handler stops accepting before the first attempt, nothing was started, so the content is forwarded unwritten and returns early. If it stops accepting between retries, the last stopped result stands. A `Reset` that arrives while a write is still in the player must not reopen the flags, or the stale write would continue into the new run. So the reopen waits until the write ends, unless a later cut-off cancels it. The reference to the destination that `ProcessContent` keeps must point into the target, which lives until the function returns.

Other parts change with this. `CheckDevice` needs the lock and the pausing. `Reset` must stop spinning on `IsBusy`. The owner needs a way to know that a write or thread is still left behind, so it does not free the object under the player's call. Free space has to cope with a controller in use by a left-behind write.

A test should pin down several things. A device check that swaps players mid-write leaves no part of the content, companion or hook call on the new player. A check that keeps the player leads to exactly one rewrite. A cancel during a stalled write reports it stopped even when the player later returns `S_OK`. A `Reset` during a stalled write keeps the flags closed until the write returns, and stays closed if a stop follows.